The event wheel does a table read on every oscillator tick even when nothing is due. Skipping quiet stretches currently falls to the caller: it asks `creneauxLibres`, then has to watch `nombreRegistrations` or register a pointer through `surveiller` to learn when a new registration breaks the empty stretch, and step with `avance`. I want the list to know for itself when its next occupied slot comes. An idle tick should cost about a comparison and an increment. Callers should be able to ask whether the next few passes are free and make them in one step, with no alert pointer or registration counter to keep in sync.

Today `executer` loops on `table[now]`, firing until the slot's chain is empty, and then increments the 16-bit `now`. A bitmap, `occupation`, already marks non-empty slots so `creneauxLibres` can skip 64 slots at a time. The list does not keep that knowledge between ticks, though. Every tick pays a load from a half-megabyte array. The processor has to cache a free-run length itself and detect invalidation through `signale`, which bumps `nbRegistrations` and zeroes `*alerte`. So there are two places that must agree about where the next event is, and neither is the list.

I will keep a 64-bit pass counter together with a bound, `prochain`, that no occupied slot lies before. `executer` then compares the two and only does real work when the counter reaches the bound. That work is firing the slot and rescanning the bitmap from the following slot with the existing counting code, which I will generalise to start from any slot. Registrations only ever lower the bound, to `passes + temps`. Removals leave it where it is, which at worst costs one visit to an empty slot followed by a rescan. I prefer this to recomputing the bound on every removal, or to keeping the caller-side cache, because only the list sees every change to the wheel. `maintenant` becomes the counter truncated to 16 bits, so slot arithmetic stays the same. With that, `surveiller`, `nombreRegistrations` and `avance` can go. A query of the form "are the next n passes free", meaning `prochain >= passes + n`, plus a bulk advance replaces them.

There are several edge cases. When the wheel is empty after a firing, the scan from the following slot covers `nbSlots - 1` slots and puts the bound a full turn ahead, at the slot just passed, which is correct because any later registration lowers it. A registration at delay 0 made during firing is picked up by the re-read loop, and the bound is recomputed afterwards. The bound starts at 0, so the first pass scans. `attacher` takes a slot number rather than a delay, so it has to pass `num - maintenant()` as a 16-bit distance. `Evenement`'s registration and `tempsEcoule` code reads `li->now` directly, so it must use `maintenant()` and call the new lowering hook instead of `signale`. The processor code that used the removed calls still needs a look and probably a rewrite around the new query.

The randomized model test should gain an operation that skips k passes only when the list says they are free, and keep its clock in step. After every step it should assert that each k the list reports free really maps to empty model slots, and that `maintenant` still matches the model's clock at the end.